Choosing a folder in the path dialog changes the working folder of the whole program as a side effect. Other code that opens files by relative name, possibly on other threads, then quietly points somewhere else. Browsing should affect only the dialog's own folder and leave the process working folder untouched.

PathDialog::SetPath currently makes the given path absolute by hand: if it does not start with '/', it is resolved against QDir::current(). Then it cleans the path and checks Readable. After storing m_path, it calls QDir::setCurrent(m_path). That last call is the problem, because the working folder belongs to the whole process. Every later relative path in the program, and anything another thread is opening at the moment, silently follows whatever folder the user browsed to. The dialog already keeps m_path and fills its list and preview from it, so it has no need to move the working folder. I drop setCurrent and leave a comment explaining why, so nobody adds it back.

I also replace the hand-written absolute conversion with the shared AbsoluteFolder helper, so the dialog resolves relative text the same way the rest of the code does. I keep cleanPath around it and keep the empty-means-root fallback. The scan tests already check that scanning leaves the working folder alone. A dialog test should pin down that QDir::currentPath() is unchanged after SetPath. It should also check that a relative path is still resolved against the current working folder, and that an unreadable path returns false without changing m_path. I still need to check any callers that relied on the working folder moving, for example code that opens relative names after browsing.